With several cards mining, whoever finds a solution cannot tell when the outbox actually hands it to the bridge. A solution may be sent right away, or kept and sent later. Only a global submitted total exists today. Each finder needs to learn when its own solution goes out, so it can keep its own count.

Today `deliver` wraps the puzzle id and solution texts in a `Solution` and passes it to `send_or_keep`. That sends through `submitPowSolutionToBridge` while the bridge is connected. On success it bumps `state_.total_solutions_submitted`; otherwise it keeps the solution under `mutex_`, up to `capacity_`. Kept solutions are sent later, once the fetcher reports their puzzle, or dropped if the puzzle moves on. Having `deliver` return a bool would only cover the immediate attempt, not a later send. Per-card counters inside `MinerState` would tie the outbox to card identities. So instead I let the caller pass an optional `std::function<void()>` and store it in `Solution`, so it travels with a kept copy. It fires only after a successful submit, never on failure or drop. An empty default keeps existing callers compiling.

The callback may run on the fetcher's thread rather than the card's, so callers must make it thread-safe, for example with an atomic counter. It runs before the lock is taken on the failure path, so it is not under `mutex_`. I still need to confirm that the kept-then-sent path goes through `send_or_keep`, so the callback fires there too. Tests should check four things: the callback fires once on an immediate send, not on a failed one, once when a kept solution is later sent, and never when one is dropped. An empty callback should also be harmless.